When a simulated server stops listening, its port becomes free. Another server on the machine can then take it, or the kernel can give it out as the local end of an outgoing connect. A connect aimed at the stopped server can even reach itself instead of being refused. While the server is stopped, its port should stay its own, so new connects are refused and ResumeListening can bind the same port again.

Today StopListening closes listen_fd_ and sets it to -1, and nothing else holds the address. So for as long as the server is not listening, the port is free on the loopback address. Another SimServer binding with port 0 may get it. A client connecting to the stopped server may also get it as its own ephemeral port, which can produce a simultaneous-open connection to itself. The test then sees a connection where it expected a refusal, and ResumeListening may later fail to bind. I will fix this by having StopListening bind a plain socket to the same address and port_ without calling listen. A bound socket that does not listen keeps the port taken, and a connect to it is still refused. I set SO_REUSEADDR on it, probably needed so the bind works right after the listening socket closes. If the bind fails, reserved_fd_ stays -1 and we simply get today's behaviour.

Edge cases come next. A repeated StopListening must not reserve twice, so it returns early when listen_fd_ is already -1. ResumeListening closes the reservation just before calling ListenLocked. Run's teardown also has to close reserved_fd_. The header needs the new member, a comment on it, and an updated StopListening comment. A test should check two things while the server is stopped. First, a connect is refused. Second, a second server cannot bind the port. It should also check that ResumeListening then succeeds on the same port.